There is no suppliers screen reachable through the screen registry. Navigation that asks for the suppliers screen has nothing registered to build it. Users should be able to open a suppliers list the same way they open the clients list, so suppliers can be managed from the application.

Today registerScreens binds ScreenRegistry::clients to a factory that builds a ClientsScreen. It also registers the new-quote search screen and a client-vehicles factory that takes a Client. Nothing is bound for suppliers. Any request for a ScreenRegistry::suppliers key would probably find no factory. I'll add a registration for suppliers, with a lambda that returns a new SuppliersScreen, and include its header. This follows the existing factory-lambda pattern rather than wiring the screen directly into a view controller. Like clients, it needs no constructor arguments, so the plain registerScreen form fits. The client-vehicles variant does not.

Other work still needs checking. The suppliers key has to exist in ScreenRegistry, and the SuppliersScreen class and header have to exist. Whatever navigation entry opens it, probably on the dashboard, also has to be in place. I'm placing the new line after the comment about layering. That comment likely describes the new-quote screen, so the placement deserves another look. A test should check that asking the registry for suppliers yields a SuppliersScreen instance, and that the clients and newQuote registrations still resolve as before.